The app's dialogs, main window and popup menus cannot be driven from the keyboard through Alt-letter shortcuts. Buttons, checkboxes, field labels and menu items lack underlined access letters, or share them within one window. Every control and menu item should get a distinct access letter so keyboard users can reach it directly.

The alert-adding dialog in the store window test currently checks only item type, country and editability. Nothing checks whether its labelled controls carry an access letter or whether two of them collide. Other tests compare captions against exact strings, so once ampersands go into the UI text those comparisons break. They need to strip the mnemonic first. I am adding a shared test-support header for this, with helpers to gather control and menu texts, strip the ampersand, read the letter and report faults such as a missing or duplicated letter. That is better than hand-written per-control assertions in every test.

For this dialog I require the fault list to be empty. I also pin the number of collected texts to 5, because three of them are labels leading to their fields. Pinning the count catches a control that silently drops out of the collection, or a label whose buddy link is lost. Other tests pin their own counts, for example 7 in the settings dialog and 4 in the main form, and the main form test also checks the popup menus.